The popup's failure reason can come from two places: a raw pointer into a device record's LoadStatus byte, or the value set directly on the popup. That is confusing, and it ties the popup to the record's memory. The popup should own its LoadStatus and take it only from the transfer. It should still read the value when a failure is shown.

Right now LoadStatus() returns *loadStatusSource_ when a source pointer was given through SetLoadStatusSource. Otherwise it returns loadStatus_, which starts at 1. The pointer form is the only reason the header needs cstdint. It also means the popup reads a byte that belongs to someone else, and nothing here guarantees that byte outlives the popup. With two sources, a later SetLoadStatus call is silently ignored whenever a source pointer is set. I'll remove the pointer field and its setter and keep the plain int. LoadStatus() then simply returns loadStatus_. The mapping stays the same: 1 means communication error, 2 means special device, and any other value means unknown device. I'll reword the comment to say the value is the transfer's LoadStatus.

Callers that used SetLoadStatusSource probably need to switch to SetLoadStatus, and I still have to track them down. The existing test moves from mutating record.LoadStatus to calling popup.SetLoadStatus(2) between transfers. It should still check two things. A bar running out before success shows "Kommunikationsfehler!" with the default status 1. A status changed after the popup is closed is the one used for the next failure, because the value is read when the failure is shown.